Opening a mailbox with large Maildir folders is slower than it needs to be. Listing a folder's messages builds a separate vector for "new" and another for "cur", then moves every message into a combined one before sorting. For folders with many thousands of messages, this copying adds up. Listing should fill one collection directly, and its results and ordering should stay exactly as they are.

Right now `scan` opens the directory with `opendir`/`readdir` and skips names that are empty or start with a dot. For each remaining name it parses a `MaildirMessage`, optionally sets `file`, sets `isNew`, and push_backs it into a local vector, which it returns. `Maildir::messages` calls it for "new" and then for "cur", move-inserts the second result onto the end of the first, and sorts by `unique`. That means an extra vector and a move of every "cur" message, and in a big mailbox "cur" is usually the larger part. The comment above `scan` already says we chose readdir because per-file overhead matters here, so a per-message move is the same kind of waste. The mailbox host is also moving its item-file listing to readdir with the same reasoning.

I'll have `scan` take the output vector by reference and `emplace_back` the parsed name straight into it, then fill in `file` and `isNew` on the element it returns. `messages` then starts with one empty vector and scans "new" then "cur" into it. A missing directory (ENOENT) just returns without adding anything, which matches the old empty result. Other errors still throw `MailboxError`. One thing to watch is that the reference from `emplace_back` is only used before the next insertion, so reallocation can't invalidate it. A test should check that messages from both subdirectories come back sorted by `unique` with the right `isNew`, that paths are set only when `withPaths` is true, and that a missing "new" or "cur" is tolerated.